Today an instructor who wants to set or change the answer key of an Evolution has to edit the key file by hand. The File menu should offer an "Answer Key..." item. It should open a modal editor on the current Evolution's key, write the changes back, and keep the comments in a hand-written key. If the Evolution has not been saved yet, it should say so instead of opening.

The main window header declares the File menu actions (mOpen, mSaveEvo, mPrint and so on) and the run-report entry points, mRunReportClick and frmRunReport. Nothing in it reaches the answer key, so reading and writing keys is available only through the file format. I add a forward declaration of TfrmAnswerKey, a QAction member mAnswerKey for the menu item, and a public mAnswerKeyClick that returns the editor it opens. The return value lets a test drive the dialog directly, the same way frmRunReport exposes the report window.

The handler lives in the source beside the run-report code. With no CurrentEvolution it shows a message and returns nullptr, because there is no path for the key yet. If the key file is damaged, the handler shows the read messages as a warning and opens the editor with the defaults. The editor is modal and deletes on close, and it gets line titles for up to kReportLines lines. The test adds a comment to the key and then drives the grid checkboxes, the pressure field, the duration and a "never" box. After OK it rereads the key and checks the new duration, the scored lines and that the comment survived. It also fails on any stray host message.